The Preferences dialog lets a user enter an OpenAI API key, model and base URL, but it gives no way to check whether those settings actually work. Someone pointing the app at a custom or local OpenAI-compatible server only learns about a wrong URL or key when a chat send fails. The model choice also comes from a fixed built-in list, not from what the server offers. The dialog should offer a way to test the connection and report either how many models the server has or why the request failed. Its model list should reflect the models that server reports.

Today the dialog's constructor takes only the AppSettings pointer and a parent. It builds the key, model, base URL, panel URL, panel token and publish fields, and updateFromSettings keeps them in step with edits made elsewhere. The chat pane's hard-coded ChatPane::models list is going away in favour of a ModelCatalog. That catalog fetches and holds the server's model list, so the dialog needs it too. Otherwise the dialog and the picker would disagree about which models exist.

I'll pass the ModelCatalog in through the constructor next to the settings, both shared and outliving the dialog. I won't give the dialog its own network request. Asking through the catalog means a successful test also fills the list the chat pane reads, and the fetching and error handling live in one place. Two private pieces go with it. updateModelList repopulates the model combo whenever the catalog changes. testConnection starts the request and writes the outcome into a status label beside a "Test connection" button. Both widgets get accessors, testConnectionButton and connectionStatus, in the same style as the existing field getters, so tests can click and read them. The success wording belongs in one static function, connectedText, producing "Connected: N models", so tests can compare against it without copying the string. The constructor's explicit keyword goes, since it now takes two required arguments.

The cases to watch are a failure, where the label must say why, and a server that answers but lists no models. I also need to check that a model typed in settings stays selected when the list is rebuilt. Whatever code constructs the dialog, probably the main window, needs updating for the new argument. A test should point the base URL at the fake server, click the button, and wait until the status equals connectedText for the server's count. It should also check that a bad URL gives a failure message.